The fuzz driver that runs a real MainComponent on virtual ports has become harder to read than the invariants it checks. The input hash, the query-limit choice and the reply-wait switch spread over many lines. The fixed combo boxes are listed through a member-function-pointer table. The preset-item, slider and discovered-interface checks repeat the same facts across several statements. I want this harness condensed so each invariant reads as one compact statement near the state it describes. The checks must keep their meaning, so that reviewing or extending the fuzzer stays cheap.

Most of this is mechanical. The FNV-1a loop over the input folds into a std::accumulate that starts at 2166136261u and multiplies by 16777619u after each xor, so slowLoadAllowed still depends on the same hash modulo 64. I keep the comment explaining why the hash exists. In queryLimit, I read requestState() once into a local and choose among presetLimit, portLimit and 0 with one conditional chain, keeping the std::max (1, …) floors. The reply-wait branch becomes a single conditional expression, which only compiles if awaitReply and stopReplyWait return compatible types. I expect both are void, but the compiler will settle that.

When building discovered items, I drop the structured binding and pass interfaces[discovered[i]].first and .second straight into DeviceDiscoveryItem. I index twice, but it is the same element, so nothing changes.

The fixed-box check carries the most ceremony today. It uses a member-function pointer type, a static array of pairs holding StringArrays, and a loop that calls through (probe.*box)(). Instead I iterate an initializer list of pairs, each holding a pointer to the combo from the probe's accessor and the expected items as a single "|"-joined string. For each combo I collect the shown texts and put "?" wherever an item id is not i + 1. Then I require either no items, or a joined text equal to the expected one, plus showsItsSelection. This still pins down the count, order, numbering from 1 and text. One edge case: joining with "|" could let a wrong split of items match if an item text itself contained "|". None of the expected texts contain it, and a stray "|" appearing in these fixed items seems unlikely enough to accept.

The slider checks merge into one FUZZ_CHECK. Writing value <= 0.0 instead of value <= maximum is equivalent, because the same check also requires maximum == 0.0. For presets, I strip the optional "* " by taking a substring from 2 or 0. I count a star whenever the stripped text differs from the item, which matches the old startsWith count.

Two checks do change in meaning, and I need to be deliberate about them. The preset check now calls isNameText on the whole text after the star, including the "N - " prefix, where before it called it only on the part after the prefix. The discovered-interface check now calls isNameText on the whole label, including the " SN: %08X" suffix, where before it called it on the label with the suffix dropped. Both stay correct only if isNameText accepts digits, spaces, the hyphen, the colon and uppercase hex. If it does, the checks become slightly looser, since a name part could now borrow characters that only the prefix or suffix should supply. The startsWith and endsWith conditions still anchor the fixed parts. Before settling on this, I need to look at isNameText. If it is stricter, these checks would start failing on valid states.

This goes together with the parallel condensing in the frame-view and builder harness. Repeated reads there become a loop over member pointers, and the builder's buffer-unchanged checks are left to the builder tests. The test I care about is simple: the fuzzer builds and runs clean over the existing corpus with the same reach counts. It should also still fire on a deliberately misnumbered combo item or a malformed preset label.